The pager paints standout text (the prompt, search matches, control characters) bright white on bright blue, and bold and underline as fixed PC colours in place of the terminal's own modes. This ignores the user's colour scheme and loses real bold and underline. Standout should be reverse video, and bold, underline and blink should use the terminal's own modes. Colours given with -D should still be honoured. Separately, when TERM is "dumb", empty or unset, the pager should print one line on the error stream, copy the file through as plain text with no escape sequences, and leave the terminal settings as it found them.

Today the console turns each attribute into a single colour pair chosen by precedence. Bold gives light cyan on the default background, underline gives light blue, blink over bold gives white, and match or binary give white on light blue. The terminal tests encode this: the prompt and the control-character cells expect CellAttrs with fg 15 and bg 12. I am changing standout to plain reverse video, so this test's legend for 's' becomes reverse = true, and the comment stops talking about PC colours. The same expectation changes in the options and search tests. Attributes also combine now: bold plus underline emits both modes, and a match over bold text stays bold. -D pairs still give their colours modulo 16, and the higher attribute's pair wins.

The second need is a terminal that cannot position the cursor. Today nothing guards against it, so TERM=dumb would probably get full-screen escapes. The wanted behaviour is one explanatory line on stderr, which must contain "The terminal cannot be driven", then the input copied as it is. The pty turns "\n" into "\r\n", so the test looks for "line 1\r\nline 2\r\n" and "line 10\r\n". I want the test to cover three forms: TERM=dumb, TERM set to empty, and TERM absent entirely. The bare "TERM" entry in run.env probably means unset, and I still need to check how the harness reads it.

The test needs run.keep_output so that the raw byte stream is kept. After exit it pumps the pty until it is empty, so no trailing bytes are missed. It then asserts that no ESC byte appears anywhere, since even a stray mode reset would break a dumb terminal. It also checks that stty matches its state at start, because the plain path must not leave raw mode behind. The exit status must be 0.